Callers built on an event loop often hand the tool a pipe they have set non-blocking. They read our output at their own pace, or feed us input when they get to it. With such a pipe, `cas fetch --blob` of a large item does not reliably deliver every byte. The same worry applies to `cas store` reading a non-blocking stdin. The wanted outcome is that fetch writes the whole item and store reads the whole input, however slowly the other end moves. The command should exit 0 with nothing on stderr. Otherwise these callers get truncated blobs, failed commands or wrong hashes.

The code that copies an item to stdout, and that reads stdin for a store, probably assumes blocking descriptors. I still need to look at the exact loops. A blocking write to a full pipe simply waits. On a non-blocking pipe the same write returns EAGAIN, and a loop that treats any negative result as failure gives up part-way. A read loop that takes EAGAIN for an error, or a short read for the end, stops early in the same way.

The root of it is that O_NONBLOCK belongs to the open file description, not to the descriptor number. When a caller dup2s its pipe end onto our fd 1 or fd 0, we inherit the flag, and we cannot tell from the command line. The code itself suggests one fix: clear O_NONBLOCK with fcntl at startup. I reject it, because the description is shared, so I would be silently changing the caller's own end. An event loop that still holds that description would start blocking. I would rather keep the flag as it is. When a write or read reports EAGAIN, I wait with poll for POLLOUT or POLLIN on that fd and then retry. Partial writes must advance the offset, and EINTR must be retried. On the read side, only a zero-byte read means end of input.

For the CLI test I want the EAGAIN path to be certain, not merely likely. I spawn the real binary with posix_spawn. Its stdout is the write end of a pipe made with O_NONBLOCK, and its stderr goes to a file in the temp dir. The item is a 10 MiB blob of a k % 251 pattern, so any dropped or reordered chunk shows up. Before reading anything, the test polls FIONREAD until the queued bytes equal F_GETPIPE_SZ. At that point the pipe is full, so the writer has met or will meet EAGAIN. It then drains in 4096-byte reads, waiting in poll between them, until EOF.

A 60-second deadline bounds both loops. If it passes, the child is killed with SIGKILL so waitpid cannot hang. The test checks a clean exit with status 0 and an empty err file. It also checks that the received size matches and the bytes are equal, with the equality check kept as a plain boolean so a mismatch does not print megabytes.

The store side needs the matching guarantee at the handler level. That test feeds 5 MiB of content from a thread, with no short repeating pattern. The thread writes 4096-byte pieces into a non-blocking pipe, polling for POLLOUT between them, and that pipe is the child's stdin. Store must then print the hash line for the full content. Between the two tests, each direction of the non-blocking case is covered, but only the fetch test does not depend on timing luck to reach the EAGAIN path.